Stderr lines that are held while the interface runs are copied to the terminal exactly as they were written once the terminal is restored. These lines can quote file names. An escape sequence, carriage return or C1 control inside a name then drives the terminal: it can retitle the window or clear the screen. Control bytes in those lines should appear as '?'. Newlines and ordinary UTF-8 text, such as '©', must come through unchanged.

Today CopyHeld reads the holding file in chunks of up to 4096 bytes with pread and writes each chunk unaltered to the fd, looping on EINTR. It runs in an async-signal-safe context, so whatever filtering I add has to avoid allocation and locks. My approach is a plain byte filter into a fixed stack buffer. C0 bytes other than '\n', and DEL, become '?'. C1 controls come in as UTF-8, so C2 followed by 80..9F must also become a single '?'. That pair can be split across two pread chunks. I carry a pending-lead flag between chunks and keep the C2 back until the next byte decides it. This makes the output one byte longer than the input in the worst case, so the safe buffer needs one extra byte. If the file ends with C2 still pending, I write it out as it is. I also pull the write loop out into WriteAll so it can be reused for that trailing byte.

The test should emit a line containing OSC, ESC[2J, CR, a C2 9B CSI and a © (C2 A9). It should then check, after the alternate screen is left, that the text reads "?]0;owned??[2J??31m©.mp3", so that the © stays intact.